The figure reader still carries old convenience entry points (whole-number, amount, and text-to-value wrappers) next to the general read-with-kind call. The helpers also carry a duplicate kind enum and an unused row enum. Leaving these in keeps several ways to do one thing and invites drift. The aim is one way in for each job, with behaviour unchanged.

FigureReader has one real entry point, read(display, kind), which returns a Reading with value, converted and problem. toWholeNumber and toAmount only call it, cast or copy reading.value out through a pointer, and return reading.converted. value(text, kind) returns read(text, kind).value and drops the conversion state, so a caller of it can't tell an unread cell from a true 0. isUnread exists to tell those apart. I take out all three wrappers, in both the header and the source. Keeping them as thin inline forwards would still leave two ways to read a figure. Callers that need the flag should take the Reading and use isUnread.

Any remaining caller of the three wrappers probably still needs a look. It should move to read(...) with the same Kind. Where it used toWholeNumber, it must keep the int cast. In the same pass, BenchProject drops its own Kind enum and uses CashFlow::Kind directly, so the bench mains alias K to CashFlow. ProjectItem's Row enum goes too. A test should pin that read returns value 0 with converted false and no problem for an empty cell, and that isUnread is true only for typed, unconvertible text.